The "Change libraries" dialog has a download action that should fetch the latest device database, but it is not connected to the configured environment. When the environment adapter is registered, triggering that download should obtain the device DB through the environment's library lookup. Unregistering should remove that hookup again.

Today KvEnvironmentAdapter::registerAll installs one static adapter as the design, window and app environment, or clears all three. Nothing gives KvChangeLibrariesDialog a way to reach obtainLatestDeviceDb, so its download action has no environment-backed source for the device database. The dialog exposes a default DeviceDbProvider hook. The natural place to set it is registerAll, because that is already the single switch that wires and unwires the environment layers. When on is true I pass &obtainLatestDeviceDb. When off, I pass a default-constructed DeviceDbProvider so no stale callback lingers after teardown. I also extend the doc comment on registerAll to mention the dialog.

Tests should build the dialog with empty arguments and find the "downloadAction" child. With the fake environment reporting a loaded device DB, triggering it should make libraries() contain the DB's props.json. I also want a test confirming that designEnvironment().loadLibraryInfo and windowEnvironment().appLoadLibraryInfo reach the same library files, and that both report the "No 'device support library'" error when no paths are configured.